The parameterized zoom tests name each case after its row, but every INSTANTIATE_TEST_SUITE_P carries its own copy of the same naming lambda, each spelled out with the row's type: ZoomCase, FactorCase, TinyDestination and OverWindowCase. That is four identical blocks of boilerplate that add noise and have to be retyped for every new table. I want all the tables named the same way from one place, with the test names unchanged, so that adding a table means writing its rows and nothing more.

Today each of the four parameterized suites in this test file, ZoomGeometry, RejectedZoomFactor, DestinationSmallerThanOneCell and MouseOverWindow, passes a lambda as the name generator. Each lambda takes a testing::TestParamInfo of its own row type and returns std::string(info.param.name). Only the row type differs between them. So the naming rule lives in four places, and any new table has to copy it once more and fill in the right type.

A plain function cannot serve every table, because the parameter type differs per suite. A template function would have to be named with its argument, such as NameOf<FactorCase>, which still repeats the type at each instantiation. A small functor in the anonymous namespace with a templated call operator gets around this. gtest calls the generator with a TestParamInfo of the suite's ParamType, so the operator deduces Row by itself, and each instantiation just passes ByName(). That matches how the existing lambdas are used and needs no changes to gtest's machinery.

The returned name has to stay exactly what the lambdas produce now, so that test filters and reports keep working. Every row type here probably has a name member holding a C string (TinyDestination plainly has a const char* name). Returning it as std::string converts implicitly, just as the explicit std::string(...) does now. I should still confirm that kZoomCases rows and OverWindowCase store name in a form that converts to std::string. The names themselves, such as "Int32Min" and "NegativeSize", are already valid gtest identifiers, and that stays as it is. The functor must be defined before its first use at the ZoomGeometry instantiation, so it goes near the top of the anonymous namespace, next to the other helpers.

Collapsing the lambda lets DestinationSmallerThanOneCell's instantiation be reformatted to the same layout as the others. That is cosmetic, and the five TinyDestination rows and their values stay the same.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the suites still compile and produce the same test names: CZoom/ZoomGeometry.*/<name>, CZoom/RejectedZoomFactor.*/Zero and so on. Running the binary with a list of its tests and comparing against the current names is the check I care about. The Xvfb D-Bus setting and the LayOut refactor that go in alongside this are separate. They don't affect the naming, though the geometry tables here do exercise the centred layout and should keep passing.